When the crawler walks a tree, every listed folder gets asked whether it is a folder document, such as an experiment folder. That means a probe for each family on every folder, which is wasted work on large trees where most folders hold no marker. The crawler should skip that question for folders whose names already rule it out, and recognition results must stay the same.

Right now Recognise is the only entry point. For a folder it goes through the families in table order and asks each folder-document family's RecognisesFolder, which checks on disk. The walk has already listed the folder's entries, so it already knows whether, for example, "acqus" is there. I want a cheap pre-check in this header: MayBeFolderDocument takes a predicate that says whether a name is among the entries. It returns false only when no folder-document family could match. I use a std::function predicate instead of a name set so the caller can answer from whatever listing it has. That needs <functional> here.

Each family declares its marker through a new FormatFamily::FolderMarker, with "acqus" for ExperimentFolder. An empty marker means "ask anyway", so families without a marker keep today's behaviour. Tests should check that a folder lacking "acqus" is ruled out, that one holding it is not, and that a family with an empty marker always answers true. The crawl's call site probably still needs wiring.